When a grid on the workbench is hidden, a screen reader still reports its cells as showing. It does this as long as a cell lies within the grid's rectangle, so blind users can run into table content they cannot see. The cells of a hidden grid should report as not showing, like any other hidden control. The accessibility walk test should check for this.

The walk in Faults checks every widget in a window. If the widget is not visible, it only checks that the widget's own accessible interface has the invisible state, then moves on. Grid cells are not widgets. Qt decides whether a cell is invisible from whether the cell lies inside the grid's rectangle, not from whether the grid is shown. So a hidden QTableWidget can pass the walk while its cells still announce themselves. On the workbench side, the fix I plan runs after each render: for every QTableWidget, it hides all columns while the grid is not visible to the window and shows them again when it is. Hidden columns keep their widths and draw nothing. I only toggle a column when its state differs, so there is no needless churn.

In the test I extend Faults. For a hidden widget, it goes through the children of the accessible interface. The first child with role Cell that is not invisible is reported with its index, and the loop breaks so one grid gives at most one cell fault. To exercise this, the test types "12" into E_int1 and clicks I_jachik on F_pole. Then it walks the window while both grids are hidden and the testing grid holds one row.